Several lines in the table test and the table-building and rounding code run past the project's column limit. The nested conditional that picks a table entry and a long EXPECT_LE with its streamed message are among them, so the formatter flags these files. They should be reflowed to fit the limit with no change in behaviour, so the formatting check passes and the code reads more easily.

In TEST(Tables, EveryEntryAgainstMpfr), the ternary that chooses among sine_table_entry, cosine_table_entry and arctangent_table_entry aligns its branches in wide columns. The EXPECT_LE on the MPFR error, which prints the table function and index on failure, sits on one long line. Both are too long. The fix is purely a reflow. I break the conditional so the cosine branch nests on its own indented lines, and move the streamed message onto a continuation line. The test logic stays the same: the same entries, the same bound of 2.0, the same diagnostic output.

The same pass covers other files. In the arctangent table builder, I could simply wrap the call. Instead I pull the shift into a named constexpr, square_of_count, because it reads better than an awkward break inside the parentheses, and the value is identical. In round_to_extended and round_held_difference I wrap only the return and the declaration. No new tests are needed. The existing MPFR comparison must still pass unchanged, and the formatter should report nothing more.